The drag tracker is tied to the whole main window. It calls the window's mouse handlers by name and needs the window's full header. The window is being reworked into a view of a card session. The tracker should depend only on a small set of drag callbacks, so it stays reusable, can be tested without building the main window, and survives the window's restructuring.

Today CDragTracker takes a CMainWin& and becomes its QObject child. During a drag it forwards every mouse move to win_.OnMouseMove and a left-button release to win_.OnLButtonUp. When a press passes the start distance it calls win_.BeginDrag. To do this, the implementation includes CMainWin.h, which drags in the card, clip file and the rest of the window's world for three calls. I am splitting two things the tracker currently takes from one reference: the QObject it is parented to (it still needs a parent for lifetime) and the object it reports to. The constructor gets two parameters rather than an interface that is also a QObject, so a test host can be a plain object. The host must outlive the tracker, and the header comment says so.

The window then implements the interface privately, renaming OnMouseMove and OnLButtonUp to DragMoved and DragReleased; BeginDrag keeps its name and signature. The window's construction of the tracker also has to pass itself twice, and that call site still needs a look. A test should use a fake host to check three things: a press moved past the drag distance calls BeginDrag, a left release during a drag calls DragReleased, and other buttons' releases are swallowed without a callback.